The Selective Data Filtering dialog ("FiltrationData") opens at 786 by 859 pixels. On a 1600 by 900 screen that is too tall: after the title bar and taskbar, the bottom of the dialog is cut off. It should open at a size that fits such a screen entirely.

Today the filter dialog's default size is 786 by 859, and the DialogFrame test pins that exact value. 859 pixels nearly fills a 900-pixel-tall display. Once window decorations and the taskbar take their share, the lower controls end up off-screen. That matters because the dialog stays on top and is not frameless, so the user cannot easily work around it. I'll keep the width at 786 and lower the height to 720. That leaves a comfortable margin on a 1600 by 900 screen and is a fixed value the test can still check exactly. Computing the size from the available screen geometry is the other option, but it would make the expected size depend on the machine running the test.

The default size is probably set in the dialog's form or constructor, and that source needs changing. The layout also needs a look to confirm the contents still fit or scroll at the shorter height. The test should pin QSize(786, 720), with a comment explaining why. The existing checks on object name, window title, flags and title text should stay as they are.